When the device does not report its firmware version, the updater should always write the BOOT section, whatever that section ends with. Today the only test for this uses a section that is all zero bytes. An unknown version is probably held as some fixed four-byte value, so a BOOT trailer that happens to equal it, for example FF FF FF FF from erased padding, could be taken as "already installed" and skipped. Skipping BOOT on a device whose version is unknown leaves its boot code unverified, so the rule must hold for any trailer value.

The current test, UnknownDeviceVersionWritesTheBootSection, builds a container whose BOOT section is 4096 zero bytes and checks only the first flashed byte at 0x10000. That covers one trailer value, and because the whole section is zero, a successful write cannot be told apart from flash that merely reads zero there. The likely cause of the gap is that MakeImageCheck takes a plain four-byte array. "Unknown" then has to be some real byte pattern, and any pattern can collide with a real trailer. I am changing the parameter to an optional DeviceVersion, so that "unknown" is a distinct state and the BOOT skip can only happen on a real match. Choosing a less likely sentinel would only move the collision to another value.

For the update-level test, I am turning it into a value-parameterised fixture derived from UpdateFixture and instantiating it for trailer bytes 0x00 and 0xFF. The body is filled with 0x22 so that it differs from both trailers. The test checks the first byte at 0x10000 and the last byte at 0x10000 + 4095, which shows that the section's first byte and its last trailer byte reached flash. It also keeps the step count of 4. I still need to confirm that RunUpdate, m_device and the other helpers the test uses are available on UpdateFixture and not only on UpdateStaleReplyTest.

Other places need updating too. A parser test should confirm that a std::nullopt version selects BOOT. Callers that pass a brace list to MakeImageCheck now have to spell out DeviceVersion{...}, because the optional parameter makes a bare list awkward. Any code that fills in an "unknown" array probably needs a look as well.